The screen menu's "Reset active area" blocks the user-interface thread. It waits on the device while the page runs the reset inside the model lock. The reset should go out without waiting, and its outcome should reach the view once the device has answered. The view should still push the cleared area, redraw and show the notice.

Today CDrawWndPage::ResetActiveArea and RunScreenMenuCommand return a PageOutcome synchronously. CGridView::RunCommand reads it inside locked(), pushes the active area when it is done, and presents the notice. That only works because the SACT and SHUT exchanges block until the device replies. I'm changing both page calls to take a completion callback, an OutcomeDone. The reset's follow-up steps (SHUT 0, removing the windows, SHUT 0 again, clearing the area) run only once the device has taken the SACT. Choosing "Set active area" still hands back the dialog command, and `done` is told at once with an empty outcome. Having no active area also tells `done` at once, with neither done nor a notice.

The callback fires during the model's edit turn, so the view must not act on it there. It posts a queued call through a QPointer, so a destroyed view is skipped, to a new activeAreaReset. That method pushes the area if done, updates the viewport and presents the notice. In this test I capture the outcome through a lambda. I seed it with a sentinel, done set with a "not told" notice, so a callback that never fires fails the assertions. The test checks that Set returns the dialog with done false, and that Reset without an area gives no notice and clears the dialog.